The render service's public header exposes more than its callers need. It declares the query-value decoding helper, which only the service's own request parsing uses. It pulls in the picture-style, fixed-width-integer and optional headers only for the implementation's sake. It also keeps a pack generation counter that nothing reads. Every file that includes the header inherits these dependencies and a function it should not call. The header should describe only the service's interface. Observable behaviour must stay exactly the same: query decoding, its error messages and limits, and how a pack reload swaps in the new file.

Today the service's header declares `DecodeQueryValue` as a free function with external linkage. The source file defines it after the anonymous namespace closes. Inside that namespace sit the other helpers such as `Hex` and `HexDigit`, and the decoder relies on `HexDigit`. The header also includes the picture-style header, `<cstdint>` and `<optional>`. As far as the header's own declarations go, the only visible user of any of them is a `std::uint64_t generation_` member. `Reload` bumps that member under the mutex and copies it into `PackFile::generation`. Nothing I can find reads either value back, so the counter is dead state, and so is the lock-held increment that feeds it.

The decoder belongs with the helpers it uses. I'll move its definition into the anonymous namespace next to `Hex`. It calls `HexDigit`, so `HexDigit` must already be declared above that point. I'll keep its documenting comment with it and drop the declaration from the header. Internal linkage states the intent, namely that only this file parses queries, and it stops other translation units from growing a dependency on the function. I considered leaving it public so tests can call it directly. But its contract is really the service's handling of a query, and tests can reach it that way.

The body of the decoder does not change. It treats `'+'` as a space. A `'%'` needs two hex digits after it; if either is missing, including at the end of the string, it throws `EUsage` naming the parameter. The size check runs before each byte is appended, so a value of exactly `maxBytes` decoded bytes passes. The byte after that raises `ETextOverServiceLimit`, as soon as the limit is crossed rather than after decoding everything. The `reserve` stays capped at the smaller of the encoded size and `maxBytes`, so a huge request does not force a large allocation.

Removing `generation_` and `PackFile::generation` leaves `Reload` doing its file work outside the lock and taking the mutex only to replace `current_`. That is the same ordering as before, minus the increment. Once the counter is gone, the header no longer needs `<cstdint>`, and it likely no longer needs `<optional>` or the picture-style header either. The source file will include all three itself, because its implementation still uses them and should not lean on the header for them. Any other file that got those headers transitively through this one needs a look and may need its own includes. I still have to check the whole project for other callers of `DecodeQueryValue`, or readers of the generation, before deleting them.

Alongside this, the HTTP layer stops copying the response body. It moves the body into a heap string that the daemon frees after sending. It also calls the logger before queueing, because the answer has been moved from afterwards. The logger comment changes from "once it is queued" to "as it is queued" to match. That file also loses an `<fcntl.h>` include that it probably no longer needs.

Tests should go through the service's query handling. They should pin these down: '+' and %XX decoding; a truncated or non-hex escape yielding the usage error; a value of exactly the limit accepted, and one byte more rejected with the over-limit error naming the parameter. After a reload, requests should be served from the new pack. A build check that the header compiles on its own, without the removed includes, is also worth having.